Many drawing source files each keep their own private copy of the same basic drawing constants and the `At` point helper. These are the quarter turn, the dot radius and sometimes pi, the degree and the on-middle offset. The copies can drift apart and must be edited in many places. Every file should take them from one shared definition.

This column-section file defines `kQuarterTurn` as 1.57079632675 and `kDotRadius` as 0.3 in its anonymous namespace. It also has its own `At(x, y)` that makes a point with z of 0. The bar-table, skew-section, plan, shape and callout files repeat the same definitions, and some add `kPi`, `kDegree` (pi over 180) or `kOnMiddle` (0.01). Nothing ties the copies together, so one could change alone and the drawings would quietly disagree. I move them all into a single shared header and include it everywhere. The values are fixed and used across the project, so one header is better than a helper class or passing them as parameters.

The shared values must match the old literals exactly, including the truncated pi digits, or dot positions and angles will shift slightly. Constants that belong to one file, such as `kStirrupGap` and the table sizes, stay local. `kEighthTurn` also stays where it is. `At` has to become inline or `constexpr` in the header so that several files can include it. A good check is that a sample section drawing comes out identical before and after.